The full-screen fallback test checks the spacing between display mode changes by reading wall-clock time around the whole call. That makes it timing-sensitive and loose. It should check the recorded start times of the mode changes directly, so it stays deterministic and asserts the real 2-second rule.

Right now the test in DisplayTest takes GetTickCount before ApplyScreenMode(800, 600, 32, 0, -1) and afterwards expects at least 1900 ms to have passed. Its comment says the changes are at least 2060 ms apart. So the check depends on real elapsed time, with a margin that does not match the comment. Scheduler jitter or a slow machine can make it flaky. It also measures the whole call instead of the gap between attempts. The rule I want to assert is that mode changes start at least 2 s apart, counted from the start of the previous one.

I'll read Screen.LastModeChange before the call and require the value after it to be at least 2000 greater. This probably needs the display code to record the start time of each mode change in that field, and whatever sets it still needs checking. The test keeps the fallback to 640x16 and the non-null BackSurface checks.